When the printer hangs up or its device disappears in the middle of an exchange, the traffic record that the technician reads simply ends on the last frame that was sent. Nothing in it says the connection was lost, and nothing says that a read failed. That makes a dead device look like a printer that never answered. The record should say plainly when a port closes without the link having asked for it, naming the port, for example COM3 or the device file. It should also show the error whenever a read from the port fails.

Today TPrinterLink closes the port itself in three places: in OpenCom and OpenDevice before it reopens, and inside Search's probing loop, where a close error is swallowed. Each of these calls port_->Close() directly. The port also closes when the device hangs up, and in that case nothing reaches traffic_. Poll reads with ReadText, and a read failure throws straight out of it, so the record never shows that either. The first thing I can hook into is the port's OnClose callback. The catch is that it fires for the link's own closes too. I need a way to tell an intended close from an unintended one.

I'll route every close the link makes through a private ClosePort that sets a closing_ flag for the length of the call. A qScopeGuard clears the flag even if Close throws, and that matters in Search, because it tolerates a close that throws. The OnClose handler logs "Conexión perdida: … colgó o desapareció" only when closing_ is false. I considered checking Active() or wrapping Poll's read instead, but neither catches a close that comes from the port's own error handling. The flag is the only thing that tells the callback who asked. For the label, I'll add PortLabel. When the device name is still ComDeviceName, it returns ComName of the port number. Otherwise it returns the device path, with the "%%" that OpenDevice put in turned back into "%". In Poll I'll catch std::exception around ReadText, log "Error al leer: …" and rethrow, so that the callers' error handling stays as it is.

The header needs the two private members and closing_. The test for a device vanishing mid-exchange already expects a single message and a closed port. It should also check that some entry in form->traffic starts with "Conexión perdida: COM3", so the record no longer ends on the frame. The test file will need TrafficRecord.h and <algorithm> for that check.